A driver's GetBSDLEntity returns null even for device kinds that have a compiled-in boundary-scan table. For example, the XC7V585T kind's info listing shows "GetBSDLEntity: null". Callers need a real entity with pins, instructions and TAP, plus cells where the vendor data is built in. The cost of building the largest such entity through a fresh driver should be measured next to the existing fixture-import benchmark.

Today TDeviceData::GetBSDLEntity looks the name up in BSDLDataList. It then calls BuildCompiledInEntity(name, *this) and caches a DispatchPtr, and that build comes back null even where a table exists. I am making the builder return a std::unique_ptr<TBSDLEntity> that the list owns, and the driver hands out GetImplDispatch(). This is better than keeping a shared DispatchPtr because the entity's AddRef and Release return 0 and do no counting, so ownership has to sit with the list for the driver's whole life. Because TEntry now holds a unique_ptr to a forward-declared class, TBSDLDataList needs an out-of-line destructor, and copying it is deleted. The entity's Invoke also gains GetPinsSource and GetCellsSource and passes everything else to TAbstractBSDLEntity.

For cost, this benchmark file already times importing the largest fixture from memory. I am adding BuildLargestEntity, which builds a new TQuorinDriver for XC7V2000T in FLG1925 on each iteration. It calls GetBSDLEntity through CallDispatch and reads GetPinCount and GetBoundaryCellCount, so pins and cells appear as counters. Cells are 0 unless the build has the vendor files. Tests should check that kinds 22 and 26 still give no entity while kind 0 now gives one. They should also expect info line 27 to read "GetBSDLEntity: BSDLEntity", and check the bsdl <kind> output both with and without cells.